Two statements in the JSON dump writers run past the project's line-length limit: the initials string in the high-score writer and the frame-hash snprintf call in the step-dump writer. They should be wrapped to fit the column limit, so formatting checks pass and the file stays consistent, with no change in behaviour.

In WriteHighScores, json.String takes a std::string_view over entry.initials with a length from strnlen bounded by sizeof entry.initials, and all of it sits on one over-long line. In WriteStepDump, std::snprintf writes a "%016llx" hash into a 20-byte buffer, and its cast argument holds a ternary on report.backBuffer that calls HashPixels. That continuation line also runs long. The likely cause is that a formatter (probably clang-format) would reflow these lines, so the file fails a format check.

I am rewrapping both statements the way the formatter would. The json.String argument drops to its own indented line. The snprintf call breaks right after the opening parenthesis, so the cast gets a line to itself. I keep the expressions exactly as they are, including the strnlen bound and the zero fallback when there is no back buffer, so the output does not change. No test needs to change. Existing dump tests should produce the same frameHash and initials strings, and running the formatter on the file should give no diff.